When a folder holding several DICOM series is opened, the viewer shows one image and nothing else. The user cannot see which series the folder holds or move between them, short of browsing file by file. DICOMDIRs behave the same way. What is wanted is a list of the folder's series beside the picture, shown on its own only when a folder with more than one series opens, and toggled from the View menu with the S key. Choosing a series from it opens that series fitted to the area. A folder with several series should open on the largest one.

Today openFolder lists the folder in the viewer, clicks "btnOpenNext", readies the sliders, and returns true once an image from that folder is on screen. Whatever file the step lands on becomes the series that is shown. The viewer already indexes the folder's headers in loadSeriesOf, and it indexes a DICOMDIR in openDicomdir, but it keeps only the one volume it needs and drops the rest of the index. So the window has no record of the other series, and nothing it can offer to the user.

The viewer side is changing alongside this. It will keep the index as seriesIndex(), report shownSeries() for the image on screen, and offer openSeries(n), which opens the first volume of a series' largest volume set from slice 1. Given that, my job in ViewHost is the presentation. I add a SeriesList dock widget on the left, wire its seriesChosen signal to a new ViewHost::openSeries, and add a "Series list" command on S in the View menu. I chose a dock rather than a popup dialog because the list should stay beside the picture while the user compares series.

Keeping the list current belongs in refresh(), because every open path already ends there. SeriesList::follow takes the index and the shown series and reports whether the dock's visibility changed. When it does, the picture area has changed size, so I activate the layout at once, stop the pending refit_ timer, and set "DCMbestFitZoom" on the window again if best fit is on. That way the image refits to the new area in the same pass instead of flickering through a stale size.

openFolder needs one extra step. When the folder has more than one series, the file the step landed on may belong to a small series. The index lists the largest series first, so openSeries(0) reopens on that one. Afterwards I return state.imageOK rather than true, because that second open can fail, and the function should then report failure. ViewHost::openSeries clears the message, sets DCMbestFitZoom so the chosen series fits the area the way a file picked in the dialog does, runs the viewer call inside guarded so a failure is reported like any other open, readies the sliders, and refreshes.

For the toggle, hiding the list hands focus back to the view so the arrow keys step through slices again. Showing the list gives focus to its tree, so Up, Down and Enter move between series. I only show it when the tree has rows; otherwise S would open an empty panel. The list starts hidden, and follow decides when it appears automatically. One thing still needs checking: that hiding a single-series folder's list does not fight a user who has toggled it open. How follow treats manual visibility is part of the SeriesList code, which I still need to look at.

Tests should check the following. Opening a folder with one series leaves the list hidden. Opening a folder with two or more series shows it and lands on series 0. Choosing a row opens that series at best fit with the frame count updated. S toggles the list only when it has rows, and focus goes back to the picture when it hides. Opening a file from another folder clears the list. A failed openSeries inside openFolder makes openFolder return false.